On the wrong-answers screen, the controls carry bare names such as Label2, Label3 and Label6 with nothing saying what each one shows. Button clicks are matched on raw indexes. Each control's role and the exit button's index should be readable in the class itself, as on the other screens.

The Wrong class declares Label6, Label4, Label2, Label5 and Label3 with no notes. Label3_Click(int index) receives a plain number, so a reader cannot tell which label is the title, which array holds the wrong-answer lines, or which index is the exit button without digging through the source file. I keep the member names as they are, because they probably tie into handler names like Label3_Click and the form wiring, so renaming would ripple. Instead I give each member a short comment: the title, the two fixed messages, and Label2's lines 0 to 9 that the quiz fills.

For the buttons I nest an unscoped Label3Button enum with Exit = 1, matching the style of the other screens. It stays unscoped so it still converts to int for ControlArray indexing and for comparison in Label3_Click. It names only index 1, and whatever sits at index 0 still needs a check. The source file's Label3_Click, and any code that builds Label3[1], should switch to Wrong::Exit, which also needs a look. Behaviour must not change, so a test should pin down that clicking the exit label still leaves the screen as before.